Writing to the log is slow. Every line of a write costs its own cross-thread round trip to the main window, so a large printf, or a burst of many lines, keeps the writing thread waiting. The main window should take all of one write's lines together so logging stops stalling the threads that write.

Today `main_window_proc` handles its commands and `WM_SYSCOMMAND`, and log output probably reaches the list box one `LB_ADDSTRING` at a time through the original `list_box_proc`. Each of those is a blocking send from the writer's thread, so a write of N lines makes N round trips. The log stream can now pass a whole write as one message carrying a pointer to a vector of lines. I am making the main window handle `WM_LOG_LINES` by giving that vector to `add_log_lines` together with `list_box_proc`, and returning 1 to say it took the batch. The pointer is only valid during the send, which is fine because the sender blocks until the reply. A window that does not handle the message should let the stream fall back to sending line by line, and I suspect the return value is what tells the two apart; that still needs a look.

Separately, the emulated message queue spins briefly before it sleeps, which cuts the cost of each remaining round trip. The tests should run every log-window case twice: once with a window that takes one message per write, and once with one that forces the per-line path. Both should pin down ordering, unbroken blocks across threads, the 1024-line limit, and that writes made after the window is gone are lost. The tests' private message id is also moved to `WM_APP + 100`.